Every scroll redraws the whole screen, re-encoding every row and resending all its bytes, even when most rows have not changed since the previous scroll. On slow links, output that scrolls a lot gets sluggish. A scroll should cost less when rows repeat, while the terminal shows exactly what it shows today.

Right now scroll_up shifts image_ up a row and blanks the bottom row. It then calls redraw_row for every other row. Each call trims trailing blank cells, emits colour changes and glyphs cell by cell, and ends with an erase-to-end-of-line. A row's bytes depend only on its cells, the colour the terminal holds when the row starts, and whether UTF-8 output is on. So for an unchanged row I can keep the bytes from the last redraw, plus the end colour and end column, and replay them when the starting colour and UTF-8 mode match.

The cache has to follow rows when they move, so scroll_up rotates it together with image_. Every write to the image has to invalidate its row. That covers put_character, erase_back, fill_cells and initialize, which should go through fill_cells. A new set_cell helper handles single cells, and any other direct write to image_ still needs a look. The cursor move happens before the cache check so that it stays outside the stored bytes. A test should scroll twice and check the byte stream matches an uncached redraw, including after a cell edit, a colour change and a UTF-8 mode switch.